The path helpers under sources (hidden-name test, hidden-path refusal text, path kind), together with some convert helpers, are tied to Qt strings. That keeps the path logic dependent on Qt. They should work on standard strings so they can be used and tested without Qt. The form code should keep behaving exactly as it does now.

Right now sources::IsHiddenName, sources::HiddenPathRefusal and sources::PathKind take QString and work with QString. PathKind uses QFile::encodeName before calling stat. Once these take std::string_view and HiddenPathRefusal returns std::string, every caller that passes a QString breaks. In this file that means Command10_Click, which refuses a hidden folder before adding it to Combo5, and Command11_Click, which opens the folder only when it is an ExistingFolder. These handlers still live in Qt, so I convert at the edge. I pass folder.toStdString() in, and I wrap the refusal text in QString::fromStdString before MsgBox gets it.

I keep the Qt types in the form and the sources code Qt-free, with no overloads that would accept both. toStdString yields UTF-8. stat on the std::string then gets UTF-8 bytes rather than the locale encoding from QFile::encodeName, which probably matches on typical systems, but that is worth a look. A test should confirm that the dot-name refusal still happens and that the message text reads the same.